The URL extractor treats a NUL byte inside a page as ordinary text, so a link can still be pulled from bytes that follow a NUL, or an address can run across one. A piece should end at its first NUL, and only that piece should be affected.

Today `SearchPiece` takes the whole `string_view` it is handed and runs `FindLinkStart` over it. It then parses the address and name from there, so a NUL byte carries no special meaning. I want a piece to behave like text that stops at its first NUL. No address or name should contain one, and nothing after it in that piece should count. The place to do this is the top of `SearchPiece`. I'll `memchr` for a NUL and shrink the view to the bytes before it. That keeps segmentation and the 999-byte piece cutting as they are, so a NUL only shortens its own piece. A later "<a" still opens a new segment. The header comment describing pieces needs the same note.

Tests should pin down three cases. An "http://" that sits after a NUL yields nothing. An address whose closing quote lies past a NUL yields nothing. A NUL in one segment does not stop a following "<a" segment from yielding its link. The tests have to build these inputs as `std::string` with explicit lengths so the embedded NULs survive.